A move deletes the source once the file at the target merely looks like it: it is the same file, or it has the same contents. That file may not be the copy this run made. The source should go only when this run's own flushed copy proves itself, so no photo is lost.

The file system object offers SameFile and SameContents. The move logic probably uses them to decide whether a source may be deleted, and whether an interrupted move can be finished by deleting the source. Neither check tells whether the target is the copy we wrote. A stranger's file with equal bytes passes. So does a link back to the source. I want the delete to rest only on what the copy itself recorded, probably its written and source_before state plus the flush, and these comparisons to leave the interface. Deleting them rules out any quiet return to them.

Removing them breaks two tests in this file. ExistenceTellsFilesFromFolders checks SameFile against link.jpg and the folder. Those checks go, and the existence checks stay. CopyKeepsHoles calls SameContents, so it will compare ReadFile of target and source directly. It must still pin the 64 MiB size and the small block count, so sparse copying stays covered.